The kill-during-import tests must script every question the program asks, and today they do not. After an import is killed, either at its first commit or during its safety copy, the file's log already exists. Re-importing the same file therefore asks whether to write over that log, and the current scripting never answers that. Separately, a CLIENT started before the SERVER on a half-imported database stops before the database checks. The tests should expect exactly what the program asks in each case, so stray or missing questions are caught.

The shared import helper now scripts the log questions itself. Before writing the log it answers either the "Verrà ora creato il file:" question or the "Un file con lo stesso nome risulta già essere stato elaborato" question, choosing by the caller's `logEsistente` flag. It then answers the closing summary and closes the viewer. Non-OK questions nobody scripted are recorded, and scripted answers nobody used are reported as failures. In AnImportKilledAtItsFirstCommitIsUndoneByTheServer and AnImportKilledInItsSafetyCopyLeavesTheDatabaseAsItWas, the killed import had already written its log. The later `importa` call therefore meets the overwrite question, not the creation one, so both calls pass `{.logEsistente = true}`. The disk-full import test in another file gets the same treatment.

`secondoAvvio` now takes a flag, probably saying whether the start is expected to reach the database's checks and so whether their scripted answers should be queued. In `PostazioneUccisa`, when an import is half done and the CLIENT starts first, the CLIENT stops on that import before those checks. If the answers were still queued, they would go unused and the test would fail. So the flag is `!(importSospeso && clientPrima)`, the same condition the existing `EXPECT_FALSE` already names. When the CLIENT starts second, or no import is suspended, it still goes through the checks. The test keeps pinning that a CLIENT never opens a half-imported database and that the data and `quick_check` hold otherwise.